Several Qt test files each carry their own hand-written gtest environment that creates the Qt application object. The copies drift apart: some leak the object, some own and destroy it, and one also changes quit behaviour. I want a single shared way for tests to get an application object.

Right now this controls test defines a QtApplication gtest Environment. In SetUp it creates a QApplication with new if none exists, using static argc and argv and the name "test_controls". The result of AddGlobalTestEnvironment is kept in a pointer constant. The app-UI and link-UI tests repeat the same pattern. Two other tests differ: they keep the application in a unique_ptr and reset it in TearDown. One of those creates a QCoreApplication. The other also calls setQuitOnLastWindowClosed(false). So the code suggests two patterns, leak or own. I'd rather not copy either one again.

I'll add a template helper in common/TestApplication.h, parameterised on the application class, whose Register returns a bool. It takes an optional setup callback, which covers the quit-on-last-window case. Each test file becomes one line and names its own application type.

Things to check:
- Whether the helper should destroy the application at teardown.
- What argv name it uses, since the test-specific names go away.
- That creation still skips an existing QCoreApplication instance.
- That the callback runs after construction. I'll keep a short comment at the quit-on-last-window call site saying why it's there.

Each converted test should still build and pass.